Validation is slower than it should be on payloads with many strings. For every string value, the validator builds the full text just to check it against the maximum string size, even when the target type (plain string, union tag lookups and so on) never looks at the text itself. An unescaped JSON string already knows its byte length. Python strings can report it directly too. We want the size check to avoid materialising text when only the length is needed, with error behaviour unchanged.

Today `Validator::value` calls `in.as_str()` for every Str input and compares `text->view().size()` against `max_string_bytes_` before dispatching on the type tag. For the JSON input this means building a `Text` even for an unescaped string whose length is just the raw span length. Only Date, DateTime and Enum actually read the characters. So I want the `Input` concept to expose a length-only query, `str_size()`, returning the byte length `as_str()` would give, or none when `as_str()` gives none. I'd rather add this to the concept than special-case the JSON `Ref` type in the validator, because the validator is generic over `Input` and the Python side can supply a cheap answer as well.

The contract needs care. On the Python side, getting the size may run the same conversion as `as_str()`: an isoformat call for dates, and a UTF-8 encode that fails on a lone surrogate. So I'll document that a value asks for one of the two, once, rather than calling both. That is why the text-reading types get their own path, `text_value`, which keeps calling `as_str()` and doing the size check on the built text. The remaining types use `str_size()` alone. The Date, DateTime and Enum cases in the main switch then become unreachable returns, kept so the switch still covers every tag.

Tests should pin that an over-long string still reports `string_too_large` with the same size for plain string types and for enum/date types. They should also check that escaped JSON strings report their decoded length, not the raw one, and that a Python string with a lone surrogate yields no size without leaving an error set. While touching the concept I'll also reflow a couple of long lines.